Opening a .dat parameter file currently builds the model in the caller's language. A file saved in another language then fails to open, or its lines go to the wrong rows, because some parameters appear only in certain languages. The file should open in the language it was saved in. When the device description really cannot be loaded, the error should say so plainly and name that file.

In openDatFile I read the header, then build a TreeModel from header.deviceFile with the language that was passed in. A device description file may give a parameter a row in some languages only. A file's lines follow the parameter tree of the language it was saved in, so building in the caller's language misplaces lines, and DatFile::check then reports faults that are not in the file. The header probably does not record the language, so I let DatFile::languageOf score the file against each language's tree by menu numbers and texts. It keeps the passed language as the preferred one unless another matches more. This is better than trusting the option, which only expresses a wish. The write command now passes options.language through, and the choice checks rely on value texts in the saved language.

When the model is invalid, the cause is the device file itself, not a mismatch. So I replace incompatibleMessage with "invalid CSV file" plus the device file path. A test should open a file saved in a non-default language while asking for another language, and check that it loads with its values in the right rows. A second test should pass a broken device file and check that the error names it.